Today the batch run, the hot directory and the farm queue worker each tell a conversion their own way. Each keeps its own copy of the time stamp helper, builds and starts the job in its own try/catch, and writes its own Start, Load, error, warning and closing lines. The three already differ in small ways, and any fix to how a job is logged has to be made three times. I want one shared account of a job, from start to finish, that every mode uses. The memo and the day log should keep their current look, and the farm worker's finish record should keep its content.

In the farm worker, startJob stores output_ and source_, logs "Start: [now()]" and sets converting_ inside a try. It then calls conversion::StartJob with the checked path and identity. If that throws, it logs the error line and ends the job as Failed. Later, VideoEditStart logs LoadLine(source_) and VideoEditError logs ErrorLine(text). tellEnding reads LastJobDamage, builds a WarningLine from source_ and passes output_ plus the warning to NewFinishRecord. BatchDriver and HotDirMode carry near-copies of the same steps, each with its own anonymous now(). The duplication is the cause: each mode has state that exists only to rebuild log lines, and each has a private idea of what opening and closing a job means.

I am moving the whole life of a job into a JobRunner with two styles. The Memo style serves the batch, which names files and stamps its Load and Convert lines. The DayLog style serves the hot directory and the farm, which give full paths between Start and Finish stamps. Lines go out through a write callback, so each mode keeps its own sink: log() for the worker, appendMemo for the batch. I considered a free function per log line instead. That would still leave each mode holding source and output just to format lines later. Letting the runner own them removes output_, source_ and now() from the worker.

The worker builds runner_ with DayLog and a lambda that calls log. startJob resets the progress counters and sets converting_ from runner_.start(edit_, profile, source, *output, &*checked). When that returns false it ends as Failed. The runner has already written the error line, and the header promises no component event follows, so nothing else needs doing there. VideoEditStart calls runner_.started() and VideoEditError calls runner_.failed(text), under the same converting_ and halt_ guards as before. tellEnding now passes runner_.closingLines(LastJobDamage()) to NewFinishRecord. That means NewFinishRecord must change from taking (logDir, output, warning) to taking the lines. I build the record once, outside reach(), so a retry doesn't rebuild it. The other NewFinishRecord callers need a look.

Tests should pin down several things. Under DayLog, a start that fails to build gives the Start line and one error line, returns false, and is followed by no Load line. A successful start followed by started() writes the Load line naming the source, not the checked path. closingLines includes the warning only when the damage is non-empty. The finish record's content should stay the same for clean and damaged sources. The batch memo output should be unchanged too.